Export runs should no longer be handed a ready-made contact source. Each run should obtain its source from whatever each program's main provides, asked with the folder setting. Tests that drive a run against the fake contact source still need to work once the run's signature changes this way.

The fake contact source in the test code implements exporting::ContactSource and gives each caller a fresh scripted application through CreateApplication, while keeping a call log that tests read back with Calls. Until now a test could pass the fake by reference straight into RunExport. The run will instead take a ContactSourceFactory, a std::function taking the folder setting and a FolderPicker and returning a std::unique_ptr<ContactSource>. So the fake needs to be able to produce such a factory.

The factory has to hand over ownership, but the test must keep the fake so it can inspect the log afterwards. I will wrap it in a small Handle that holds a reference and forwards CreateApplication, rather than copying the fake or giving away the original. The factory ignores both the folder setting and the picker, so every source a run asks for is this same fake. That means the test must outlive the run, which it does. Tests should check that a run made through the factory still writes its calls into the same log.